Several sources, including the receiver simulator, no longer match the project's formatting style. Some lines run past the column limit, such as the probe selection and the tail comparison in `ReceiverSim::Receive`. Others are wrapped although they would fit on one line, such as the NovAtel error replies in `HandleNovatel`. Short one-line functions are also written inconsistently. The goal is for these files to read as the formatter would leave them, so that later edits produce clean, behaviour-only diffs and a formatting check passes. Nothing about how the simulator or the decoders behave should change.

In `ReceiverSim::Receive`, the ternary that picks `BinaryProbesOf(dialect)` or an empty vector of spans is wrapped so that its empty-vector branch sits on one long line. The `std::equal` call that compares each probe against the end of `link.binaryTail` is also too long. The opposite happens in `HandleNovatel`: the two `Reply` calls for "Invalid Parameter" and "Invalid Command Name" are split across two lines even though each fits on one. Neighbouring files have the same drift. Some definitions and one-line functions are too long or too compact, and the console command tables are aligned by hand. So this is not a logic fault. The code has simply been edited without the formatter being applied.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits tend to fix the long lines and miss the ones that are wrapped too early, and this code shows both. Where a comment reads awkwardly after reflow, such as the port console note, I'll reword it to say the same thing: entries carry no line ends, and the console appends CR LF. I'll keep the meaning unchanged.

The risk in a formatting pass is touching meaning by accident. I'll check that every string literal stays byte-for-byte the same. That includes the NovAtel and Compass error texts with their embedded "\r\n" and "[COM1]", and every console entry. Table entries must keep their order, and the probe-matching arithmetic with its `static_cast<std::ptrdiff_t>` must stay intact. No behaviour test should need to change, and existing simulator and decoder tests should pass as they are. The useful pin is a formatter dry run over these files reporting no differences. Other files that still drift probably need the same pass.